The colours dialog (COLORDIALOG) carries its own copy of logic that a second colours dialog also needs: the swatches painted beside each Set button, the colour chooser and its repaint, the solid/dash/dot radios, the flat data-box toggle, and the instant-apply-with-Cancel-restores rule. Keeping two copies means they will drift apart. This dialog's generic behaviour should be shared so both colour dialogs behave the same. Only its own parts (the font-size field, the snapshot, the data-box font rebuild after OK) stay here. To the user it must look and act exactly as before.

Today ColorDialog derives from BaseDialog and does everything itself. On WM_INITDIALOG it takes a snapshot, fills the font-size field, checks the pen-style radio and the flat box. WM_PAINT fills a swatch beside each button in kButtons. On BN_CLICKED a colour button runs PickColor, rebuilds that colour's objects whatever the chooser answered, invalidates its swatch, and repaints the strip or the chart by the button's strip flag. The radios set penStyle, recheck, rebuild dash pens and repaint the chart. Flat toggles dataBoxFlat. OK reads the font size, clamped between kMinDataBoxFontSize and DataBoxFontSizeMax. Cancel restores the snapshot, rebuilds the whole palette and repaints both views. RunColorDialog then rebuilds the data-box font and repaints when the result is 1. ColorSwatchRect places a 20 by 10 swatch at x 155 or 345 by column, or 6 pixels past the button's right edge if that is further.

The need comes from the breadth side, which opens its own colours dialog through RunBreadthColourDialog with a different settings type and palette. Its palette recreates colours through PaletteColour<BreadthSettings> and a flag for whether the colour dialog is open. Almost all of the message handling above is the same there. Only the data behind it differs.

So I am splitting this into a shared frame and a host. The frame owns the message handling, swatch painting and geometry, and the radio and flat handling. A small layout record gives the three radio ids, the flat id and the two column x positions, 155 and 345. The host answers by index: the button count, each button's id and strip flag, a pointer to each colour, a recreate call, a swatch brush, pointers to penStyle and dataBoxFlat, the dash-pen rebuild and the two repaints. It also has Begin, Ok, Cancel and AfterOk for what is specific to it. A template over settings and palette is the other option the code suggests, but a virtual host keeps each dialog's types out of the frame and needs no header-only dialog code. The host's buttons map back into kButtons by index, and that needs no lookup like ButtonOf.

The order has to hold. Begin must run during init, before the frame reads the pen style and flat, so the snapshot is the opening state. Ok must read the font field while the dialog still exists. AfterOk must run only for result 1, after the dialog closes, as the old RunColorDialog did. Cancel must still rebuild everything through CreatePensAndBrushes and repaint both views. I need to check that the frame does exactly this and returns the EndDialog result unchanged, since callers read it. The swatch size of 20 by 10 and the gap of 6 now live in the frame, so I must confirm they are the same values. Flat is a uint8_t and pen style an int32_t, so the frame must toggle between 0 and 1 and store 0, 1 or 2 as before.

ColorSwatchRect stays public and hands off to the frame's rect function with this dialog's layout, so its callers need no change. The breadth colours dialog should be built on the same frame. Its palette's RecreateColour takes the dialog-open flag, which the breadth host has to pass.

A test should pin the swatch rect for buttons in both columns, including a button wider than its column. It should pin that Cancel restores the snapshot after colour, pen-style and flat changes. It should pin that OK clamps the font size and then rebuilds the data-box font. A Set button should repaint the strip or the chart by its flag, and the radios should leave exactly one checked.